The accurate-path test, which checks results against MPFR, takes its input count from MOMENTART_MATHS_INPUTS. That name is generic and misleading for this test. It should read its own variable, MOMENTART_ACCURATE_INPUTS, so that a run can raise this test's count without touching other tests.

Right now inputsAsked() reads MOMENTART_MATHS_INPUTS with std::getenv. If the variable is set, it uses std::atol of the value; if not, it defaults to 100000. The header comment names the same variable. The name says nothing about this test, which checks only the accurate path, bit for bit. Other tests probably read a similar variable, so one setting would change all of them at once. I want a name tied to this test: MOMENTART_ACCURATE_INPUTS. I rename it in both the getenv call and the comment, so the documentation matches. The default of 100000 and the atol parsing stay as they are.

I am not keeping the old name as a fallback. That would leave the ambiguity in place, and only an opt-in knob depends on it. Still, I should search build scripts, CI configuration and docs for MOMENTART_MATHS_INPUTS and update whatever sets it for this test. A quick manual check is enough: run with the new variable set to a small count and confirm the printed input count follows it.